Picking the cafeteria, cost type and monthly fixed-cost menu items on the cost desk's main menu opens nothing today, so none of that reference data can be maintained. Each of these three items should open its maintenance window.

Right now TfrmCostDesk::registerWindows is empty. As its comment says, a menu item with no entry in windows_ stays in the menu but opens nothing, and that is the state of the reference items N7, N8 and N9. The cafeteria, cost type and fixed-cost-type windows exist as classes that take a WorkContext, so all that is missing is the wiring. I add one windows_ entry per item, each a factory lambda that builds the right window from the context. I keep the one-entry-per-item mapping the comment describes and don't scatter slot code across menu handlers. The file then includes the three reference headers and no longer needs ui/WorkingWindow.h directly.

I still need to check that N7, N8 and N9 are the actual object names of those menu items. A wrong key fails silently and the item opens nothing. The fixed-cost window parses amounts with Money::parse, and that limit has dropped to 13 integer digits to fit NUMERIC(15,2), with its tests updated to match. A test should confirm that each key creates a window of the expected class and that an item with no entry still opens nothing.